Importing a large text file into a record table gives the caller no sign of progress until the whole import is done, so a user watching a long import cannot tell how far it has got. The caller should be able to learn, as the import runs, how many lines have been read so far, including a final count at the end. Callers that don't care should need no change.

Today importTextFile builds an Importer that reads the file line by line and collects values in pending. Each time pending reaches kBatchRows it flushes them as one batch insert, and a last flush picks up the rest. Nothing reports back to the caller. I'll add an optional callback parameter that takes a long long and defaults to empty. The Importer keeps a reference to it, which is fine because it only lives inside importTextFile. I'll call it right after each successful full-batch flush, passing the current line number n, and once after the final flush, passing pass.inserted. A batch boundary is the natural place to report: it costs nothing extra per line and needs no separate interval counter. If a full-batch flush fails, the pass returns before reporting that batch. Because the Importer may run more than one pass, each pass reports again from the start. The header comment needs to say this.

The test should write 1300 CRLF lines, import them whole-line, and expect exactly 512, 1024 and 1300. That pins down the batch boundaries (it assumes kBatchRows is 512, which I should confirm) and the closing report for a partial last batch. It should also check that r.lines still comes out as 1300.